When two logins finish at the same time, each can see no symbol table manager yet and both create and start one, so two managers run and one is leaked or overwritten. Concurrent logins should end up with exactly one symbol table manager.

Today Login checks symbol_mgr_, symbol_flag_ and symbol_server_ itself, outside any lock, then calls StartSymbolTables. Two threads logging in at once can both pass the check before either assigns symbol_mgr_, so both build a manager and start it. Moving the check into StartSymbolTables and holding a new symbol_lock_ across the whole check-and-create closes that window. Login then just calls StartSymbolTables unconditionally. A plain check in Login with a lock only around the assignment would still let both threads build a manager, so the check and the creation have to sit under one lock.

Every reader of symbol_mgr_ must take the same lock. SymbolTblMgr() moves out of the header and locks, and the destructor moves the pointer out under the lock and calls Stop outside it. Stop may wait on the timer, and calling it under symbol_lock_ could deadlock. A test should run several logins in parallel and check that CSymbolTblMgr::CreatedCount rises by exactly one. It should also check that the symbol server sees a single first-load request.